When the default output device disappears mid-recording, for example when a headset is unplugged, the recording currently logs an "Audio stream error" and the page is warned. Instead, the system-audio capture should keep going on whichever output is now the default, with no error and no warning. Both files must stay valid. An unplug is routine and should not look like a failure.

Today the driver test ADefaultSinkRemovedMidRecordingIsReportedAndTheFilesStayValid expects the stderr line "Audio stream error: " after the default null sink is removed during a recording. That expectation matches the present behaviour: the loopback treats the loss of its output as a capture failure. Once the loopback follows the current default output, that report should disappear. The test needs a new name and the opposite expectation. The stderr text must not contain "Audio stream error: ", and no event may be "audio-recording-warning". The existing ffprobe checks stay as they are, so the microphone file must last at least 0.5 seconds, and the loopback file only has to be valid, because the fresh null sink may not have delivered yet.

The warning path itself still exists when nothing is left to follow. The recorder suite should keep covering that case under a name that says there is no output to fall back to, and I probably want a separate test checking that captures follow the default devices. I should also check that the driver emits no warning during the brief moment between losing the old sink and picking up the new default.